When the sound server starts its own private session, it launches pipewire and then wireplumber and pipewire-pulse at once. Those clients can start before pipewire's socket exists, give up, and leave the session without working audio. Startup should make them find the graph ready.

Right now SoundServer::Start spawns dbus-daemon, sleeps a fixed 100 ms, spawns pipewire, and then spawns wireplumber and pipewire-pulse straight after. Nothing checks that pipewire has created its socket in the session directory. Wireplumber and pipewire-pulse are its clients, and they give up when that socket is not there yet, so a slow pipewire start can leave the session half-built. Another fixed sleep would either waste time or still lose the race. So I want to poll for dir + "/pipewire-0" with Answers, checking every 10 ms, until it answers.

I cap the wait at 5 seconds on the steady clock so that a pipewire that never comes up cannot hang Start. If the cap runs out, we go on and spawn the clients as before. We are no worse off than today, and they fail the same way they do now. I should check that Answers tests for a connectable socket and not just a file, since a socket file that is left over would otherwise pass the check. A test should start the server with pipewire slow to create its socket and check that the clients are spawned only once the socket answers. It should also check that a socket which never appears ends the wait after the cap.